The tool's per-page cost is too high on documents with many pages and images. Every image on every page asks the system how much physical memory the machine has, and each of those asks is a system call. The answer never changes during a run. It should be looked up once and then reused, without changing the value returned.

Today physicalMemory() calls sysconf for _SC_PHYS_PAGES and for _SC_PAGESIZE every time it runs. It returns 0 if either value is not positive, and the product of the two otherwise. According to its callers, every page's images ask for it, so a large document pays two system calls per image. The machine's memory does not change while we run, so I will compute it once in a function-local static, initialised by a lambda. C++ guarantees that such an initialisation is thread-safe, so I need no lock. The failure case stays the same: it is cached as 0, and callers keep whatever fallback they already have for 0.

This belongs with the other changes that cut system calls per page, such as batching the go bytes. I leave loweredBy and the ceiling logic as they are. A test should check that repeated calls return the same value as a single sysconf product, and that the result is still 0 when sysconf reports nothing usable.